When a clipboard source offers plain "text/plain" next to legacy X11 atoms like "STRING" or "TEXT", the text type chooser picks whichever comes first, so "STRING" can win over "text/plain". Plain "text/plain" should be preferred over "TEXT" and "STRING". A generic "text/" type such as "text/html" should only be used when none of those is offered.

Today choose_text_type takes "text/plain;charset=utf-8" first, then "UTF8_STRING". After that it takes whichever of "TEXT", "STRING" or any "text/" type appears first in the offer. So for an offer of image/png, STRING, text/plain it returns "STRING". Worse, an offer that lists "text/html" before "STRING" would return the HTML type, giving markup where plain text exists. The order should be fixed rather than depend on the offer: "text/plain" as its own tier, then the first of "TEXT" and "STRING", and any other "text/" type only as a last resort. I keep "TEXT" and "STRING" as one first-wins tier because neither is clearly better than the other.

The header comment has to describe the new tiers. In the tests I change the image/png, STRING, text/plain case to expect "text/plain". I add cases where "text/html" comes first and is followed by "TEXT"/"STRING" or by "text/plain", to pin that HTML loses to each of them. The existing cases with no text type at all should still yield nothing.